Dialogs, message boxes and the help viewer do not keep pace with the game board when it is scaled. Today they are sized from the application's default font and a whole-number scale, so at fractional or larger window factors their text stays small and their painted areas come out cramped or mismatched next to a grown board. Dialogs should grow with the board: their text, their controls and any artwork drawn inside them should take the same factor as the main window, including non-integer factors, so the whole program reads consistently at any size.

In buildDialogWindow the dialog units come from QFontMetrics on QApplication::font(), and the pixel scale is the integer effectiveScale(). The surface's fixed size is the larger of the template size in dialog units and paintWidth/paintHeight multiplied by that integer. So the text ignores the board's factor, and artwork drawn into the back buffer only scales in whole steps. The surface paint code elsewhere is moving to copy device pixels one for one through a fractional ratio, so the dialog must now know its own factor too.

I record the factor on the window from currentSteps(), derive a double from widgetScale(), and take the font from dialogFont(). I set that font on the surface and measure dialog units with it, so the layout, the controls and the text all follow one font. Pixel-unit templates use the double scale directly. Because the scale may be fractional, the paint extent has to be rounded up with std::ceil instead of truncated. Truncating would crop the last row or column of the painted image. Template dimensions keep the existing round-to-nearest. In dialogBox the modal also gets dialogFont() so its frame and any plain Qt children match. Just before exec I call scaleControls so the controls pick up the factor after WM_INITDIALOG has filled them. If the procedure ended the dialog during init, nothing is shown, so there is no scaling work to do. The message box and the help viewer need the same font and scaling so they don't stand out.

A test should open a dialog at a fractional factor and check two things. The surface must be at least ceil(paintWidth × scale) by ceil(paintHeight × scale). The dialog-unit sizes must also track the metrics of dialogFont() rather than the application font.